Reports such as the opening and closing terms and the company page frame print CNPJ and CEP as bare digits, because the registry keeps only digits and the punctuation exists only in the edit mask. They should print in the usual punctuated form, and a value that does not fit should print exactly as stored.

Today the documents module only validates. ValidaCNPJ checks the digits, but nothing turns "11222333000181" into "11.222.333/0001-81". The term reader copies the trimmed CEP and CNPJ columns straight into its struct, and the page-frame code copies the CNPJ column unchanged, so the printed pages show raw digits. I want one small helper next to the validators that applies a pattern where each '#' takes the next digit. FormataCNPJ and FormataCEP are then just two patterns, and both callers use them instead of each formatting on its own.

The helper only checks shape: it trims, counts the '#' characters and requires exactly that many digits. It does not check the CNPJ check digits, because the value gets printed either way. Anything else comes back untouched. That covers an already punctuated value, which has the wrong length, a value one digit short, and an empty string, so a bad record still prints. Tests should cover the CNPJ and CEP conversions, the already punctuated case, the short number and the empty string.